When the program opens its data and alarm record lists, it sets up a staging folder for each kind of record under the staging root. Today it never checks whether the staging root is the read-only data root, sits inside it, or reaches it through a link. If it does, the program can write working files into the data the user means to keep untouched. A staging folder that cannot be created or written is also passed over without any notice. The lists should refuse overlapping roots. A kind whose staging folder is unusable should stay empty, and the user should get a clear message in either case.

Right now SetupTrees only rejects an empty staging or data root. For each of the two record kinds it joins the root with the kind's staging sub-folder, calls QDir().mkdir on it, ignores the result, and opens the tree. Nothing stops the staging root from being the same as the data root or inside it. A symlink that leads into the data root is not caught either. Because the trees write temp files into the staging folders, that is a real risk to a root we promise only to read. And if mkdir fails, or the folder exists but can't be written to, the tree opens anyway and the user has no idea why things go wrong later.

For the overlap check I want one helper that knows the kinds' sub-folder names, and I'll call it CheckRootsApart. It walks RecordKindTable, collects the staging and data folder names, and hands them to RootsOverlapProblem in the roots module. That function resolves paths component by component through links and returns a readable message, including one for relative roots. Keeping the table walk here makes sense because RecordKindTable lives in this file. The settings dialog can probably reuse CheckRootsApart before it saves roots, which is why it goes in the header. Checking the sub-folders as well as the roots matters, because a staging sub-folder could itself be a link into the data root. Comparing the two root strings alone would miss that.

For the staging folders I'll replace the bare mkdir with a small helper that uses POSIX calls, so I get a real errno. It runs mkdir with 0755 and accepts EEXIST, then stat to confirm the path is a directory, then access with W_OK|X_OK. A non-directory gets its own message. Every other failure goes through FileErrorText, which maps errno to Chinese text. QDir and QFileInfo would tell me only yes or no, and the user deserves to know whether the cause is permissions, a read-only filesystem or no space. PathBytes gives the encoded path bytes, and cleaning the path first avoids a trailing-separator quirk.

Semantics: an overlap is fatal, so SetupTrees returns false and fills problem if a pointer is given. A single bad staging folder is not fatal. That kind's tree is simply not opened, the other kind still works, and each failure adds a formatted kStagingUnusableMessage to a list. The list is joined with blank lines into problem, and the function still returns true. I'll set problem to empty on success so a caller can check isEmpty(). The parameter defaults to nullptr, so existing callers keep compiling. The main frame should switch to a wrapper that shows the message as an exclamation box.

Edge cases: an empty root still returns false before any check and leaves problem untouched. A data root of "/" makes every staging path count as inside it, which is correct. A kind's staging folder that exists as a file must be reported, not opened. The table's -1 sentinel row has null folder names, and the loop has to skip those.

Tests should cover these cases. Staging equal to data, staging nested under data, and a staging sub-folder symlinked into data must all return false with the overlap text. A relative root must give the absolute-path message. A file sitting where a staging folder should be, and an unwritable staging root, must leave that tree closed while SetupTrees returns true with the reason in problem. A clean setup must give an empty problem.